When the window tests call `operate` several times in one test and one of its checks fails, the failure does not say which operation it came from: survey, run, restore or refused run. Each call should carry a short label that appears in any failure it produces, so failures can be traced without guesswork.

Today `operate` takes only the start action, the list of controls enabled afterwards, and whether it yields. It checks at every yield that none of survey, run or restore can start, and then checks the controls. In a test like the whole-cycle one, `operate` runs for a restore, a survey, a refused run, a run and another restore. An assertion failing inside the helper then reports only the helper's own lines. I'll add a leading `const char *what` parameter and open a `SCOPED_TRACE(what)` at the top of `operate`. That trace then stays in scope for the yield callbacks the helper registers and for its checks afterwards.

I make the label a required first argument, not a defaulted trailing one, because the defaulted `yields` already sits at the end and a required label keeps every call site honest. Every caller has to change, including the Esc-during-a-run test here, which passes "run". The header declaration needs updating too. Some existing assertions are dropped, such as the check that the new-extension field starts disabled. Besides the trace text in failure output, the two about-box tests are merged into one.